The command-line tool decides the permissions of a brand-new output file from a umask it reads at startup by briefly setting the process umask to zero and then restoring it. The Python binding also keeps its own copy of the temporary-file-and-rename logic. New outputs should get exactly what creat() would give them, with no umask juggling, and both front ends should write outputs the same way.

Right now the Worker stats the destination. It starts from defaults of 0666 & ~settings_.umask with owner and group of -1, overwrites them with the existing file's mode bits, uid and gid when there is one, and passes all three to output.commit. For that to work, run() reads the umask with umask(0) and puts it back, and RunSettings carries the value. This adds a process-wide side effect and a settings field that exist only to rebuild something the kernel already does. The temporary file is probably created with 0666, as the Python binding's TempFile does, so open() has already applied the umask. For a new file, commit should not touch the mode at all. I will give commit an optional value with the replaced file's mode, owner and group. When it is empty, nothing is chmod'ed or chown'ed. I prefer this to keeping sentinel values like -1, because a sentinel can't say "no mode" cleanly.

The checks stay as they are. A directory still fails with EISDIR. The same-file check outside InPlace still comes before the temporary file is made. Any stat failure still counts as "no existing file". The umask field and the code in run() that reads it both go. The Python binding drops its Fd and TempFile classes in favour of the shared atomic-file and io code. Any other callers of commit need a look. Tests should set a non-default umask such as 027 and check that a new output gets 0640. They should check that a replaced file keeps its full 07777 bits, including setuid or sticky bits where the platform allows it. They should also check that the binding behaves the same way.